Two problems show up in the transfer dialogs (download, readback and firmware). First, Escape does nothing in the download and firmware dialogs: users cannot close an idle dialog with it or stop a running transfer, although the Cancel button does both. Escape should act exactly like Cancel in all three dialogs. Second, the progress bar often stops short of full when a transfer finishes. The run can end between two progress updates, so "finished successfully" appears over a bar that is not at the end. When a run ends, the bar should show where it really ended.

Today the base class builds the button row with its own Cancel in ButtonRowWithCancel, and that button becomes m_cancel. Escape is handled separately. CTransferKonfigDLG::CreateControls and CTransferFirmwareDlg::CreateControls both call SetEscapeId(wxID_NONE) after FitToSizer, which switches Escape off completely. Cancel already means the right thing in both states: it closes an idle dialog, and during a run it asks the run to cancel. So the simplest fix is to give Escape to that button. I want it routed through the button rather than handled separately. With SetEscapeId(wxID_CANCEL), Escape only acts while Cancel is enabled, so it inherits whatever enabling each dialog already does (the firmware dialog has its own EnableCancel, for example).

I put the SetEscapeId call in ButtonRowWithCancel, where m_cancel is created, rather than repeating it in every dialog. The wxID_NONE calls in the two CreateControls have to go, because they run later and would override it. I still need to check how CRueckleseDialog builds its row and whether it sets an escape id of its own anywhere. The header comment on ButtonRowWithCancel should also say that Cancel now takes the Escape key.

The bar has a different cause. The bar only moves on a tick of the progress timer, through UpdateProgress. StopProgressTimer just stops the timer. If the transfer completes between ticks, the last value stays on screen, and if no tick comes at all it stays at 0. The fix is to set the bar once more when the timer stops. The percentage comes from two sources: the base reads GetProgressTotal and GetProgressPosition from the link, while the firmware dialog overrides UpdateProgress to use m_run.ProgressPercent(). So I pull the computation out into a virtual ProgressPercent(). The base version does the link arithmetic and still returns 0 when the total is not positive. The firmware dialog overrides ProgressPercent instead of UpdateProgress. UpdateProgress and StopProgressTimer then both call SetProgress(ProgressPercent()).

I could call UpdateProgress from StopProgressTimer instead. But UpdateProgress is documented as "what a tick of timer 1 does", and a subclass might reasonably do more there than set the bar. A plain percentage query keeps the final update narrow. A cancelled or failed run then shows where it stopped, not a forced 100, which is the honest value. For the bar to be full when the success message appears, the timer has to be stopped before that prompt. I should confirm that order in each run's ending path.

For the bar, the test runs the download and the firmware transfer to completion with no timer tick. At the moment the success message is shown, it records the bar value and expects exactly 100.

For Escape there are two kinds of test. On an idle dialog, Escape during ShowModal must end it with wxID_CANCEL, log only the dialog's own title, send nothing to the device and show no prompt, for all three dialogs. During a run, a subclass presses Escape from SetStatusText once the connection phase is over and the run is going. The test then checks that cancel was requested and, for the download and the firmware, that the success message never appears. For the download it also checks that the run did not succeed and that the run closed the dialog itself. For the firmware it checks that fewer than all five records reached the device. For the readback it checks that the aborted message is shown and that no output file is left behind.